Code that writes the console's text page directly, such as restoring a saved screen or closing a message box, has no proper way to tell the display that the page changed. Today it relies on a toolbox-internal helper that re-sets the cursor to where it already is, purely for the side effect of a redraw. That is obscure and only usable from the toolbox. The crt interface should offer an explicit way to announce direct page writes, so any caller can do it.

The crt header gives out textPage() and textPageBytes() for direct reads and writes. The console's own writes notify the display, but direct writes do not. The toolbox works around this with internal::pageWritten(), which calls crt::gotoxy(crt::wherex(), crt::wherey()). Placing the cursor where it already is changes nothing except making the display draw the page again. That relies on a side effect of gotoxy that its contract doesn't promise, and only toolbox code can reach the helper. Callers like popScreen and showMessage copy a saved page into crt::textPage() and then call it.

Rather than keep that trick, I'll declare crt::textPageWritten() next to textPage() in the crt header and document it. In the implementation it just calls notifyScreen(), the same path the console probably uses for its own writes. Then I'll drop pageWritten from the toolbox internal header and its source, and point popScreen and showMessage at the new call. Any other callers of internal::pageWritten still need a look. While I'm in the header I'll realign the trailing comments on the cursor and colour declarations and on readkey/waitForKey. A test should write to textPage() directly, call textPageWritten(), and check that the display refreshes while the cursor position and attribute stay unchanged.